Building a choice list fills a caller-supplied out-parameter and returns a bool. This makes callers declare an empty list first, and they can still read a half-filled list after a failure. Building should hand back the list only when it succeeds, so every caller reads cleanly and no stale list can leak out.

Right now BuildChoiceList takes the goal rows plus a ChoiceList reference to fill, and reports success with a bool. In the suggested-order printer I declare an empty ChoiceList, call the builder, bail with ExitFailure if it fails, and then pass the list to ChoiceFileBytes. Other callers follow the same pattern: the fuzz targets, PlayPlan, SaveChoiceFile and the soak test. The soak test even reuses the workspace's stored choices as scratch space. I'm changing the builder to return std::optional<ChoiceList>. That ties the list's existence to success and lets the result be const. The other option, keeping the bool and clearing the list on failure, still leaves an object that can be read wrongly.

Here the change is just the call site: check the optional, then dereference it for ChoiceFileBytes. The comment about the rows having been packed a moment ago still applies. Every other caller has to move to the new signature too. Tests should pin down that a failed build yields no list, and that a saved and reloaded list keeps the same entries and targets row for row.